The window can't watch a folder. The command line already has `--watch FOLDER`, which converts every media file there that has no output yet, then each new file as it arrives. Window users have no equivalent, so they must keep adding new arrivals by hand. I want a File menu entry, "Watch Folder...", that asks for a folder and feeds its files into the list and the batch the same way.

Also, the "copy the source in place of a larger output" preference (`CopySourceIfLarger` in config.ini) should take effect as soon as the window opens, not only after Preferences has been opened and confirmed.

Today `connectCommands` wires `Id::kCopyCommandLine` to `OnCopyCommandLine` and hooks the popup's `aboutToShow` to `updateCopyCommand`. `updateCopyCommand` enables the action only if some selected row has a profile and does not use a producer. `OnCopyCommandLine` calls `WriteBackEdits`, builds one `RowCommand::ShellLine` per eligible selected row, and puts the lines on the clipboard. That is why the window pulls in `QClipboard` and `QGuiApplication`. `OnInitDialog` loads `KeepSmaller` into the batch but never reads `CopySourceIfLarger`. So even though the batch and Preferences now know that flag, a fresh window runs with it off until the user confirms Preferences. There is also no menu action for watching a folder.

The startup gap is one line: `m_batch->setCopySourceIfLarger(m_settings.ReadFlag("CopySourceIfLarger"))` next to the `KeepSmaller` read.

Watching is the larger job. I don't want it living in the dialog: this class is already long, and the copy-command-line code shows the same pattern of a slot plus a popup hook plus private state. So I'll build a `WindowWatch` object from a `Parts` struct of narrow pieces:
- the admissions, the job list, the model and the profiles;
- the state folder, so a file that has been seen once doesn't convert twice, matching the CLI's record;
- callbacks for "is the window idle", "start converting", the output folder, the naming pattern, and a folder picker that reuses `m_desktop.pickFolder`.

It then attaches to `Id::kFileWatchFolder`. While I'm here, I'll move copy-command-line into a `CopyCommandLineCommand` that owns the action and the popup. It takes the jobs, model, setup and the same folder and naming callbacks, is parented to the window, and lets `OnCopyCommandLine`, `updateCopyCommand` and the two Qt includes go. Both objects need the output folder and name pattern lazily, because the user can change them at any time, so they get lambdas rather than values.

Ordering matters. The watch needs `m_admissions`, so `createWatch` runs right after `createAdmissions` in the constructor, and the header comment says so. The idle test is the main edge case. The watch must not start a batch while one is running (`m_converting`), while files are still being admitted (`isAdmitting()`), or while the last batch ended paused (`m_batch->endedPaused()`). In that last case starting anew would ignore the user's pause. Arrivals during those states should probably just wait in the list until the window is idle again. Whether `WindowWatch` rechecks later or only on the next arrival still needs a look. The start callback goes through `OnStartConvert`, so the usual checks and control locking still apply.

For the moved copy command, I need to make sure the new class keeps the exact eligibility rule: a profile is present and `RowCommand::UsesProducer` is false. It must also keep the `WriteBackEdits` call before reading rows, the `g_bOverwrite` reading, and the newline join. Otherwise the popup would enable where it shouldn't, or copy stale cell edits.

Other files change along with this:
- the header gets a forward declaration of `WindowWatch`, a `m_watch` member and `createWatch`, and drops the two old methods;
- `MainMenus` gains "&Watch Folder..." after "Add &Folder...";
- the id list gets `kFileWatchFolder` at 32804.

The Preferences dialog, `PreferencesCommand`, the CLI's `--copy-if-larger` and `CBatchConverter::DropLargerOutput` carry the copy-source feature. In the Preferences dialog the copy-source box is only enabled when "keep smaller" is on.

Tests should pin down the File menu text order, which now includes "&Watch Folder..." third. They should check that the popup's "Copy &Command Line" still enables and disables with the selection and still copies the same lines. They should also check that a window opened with `CopySourceIfLarger` set in the settings starts with the batch flag on. A watch test would ideally show that an arriving file is admitted and converted only when idle, and is not converted twice across a restart.